The unit-limit benchmark is registered only when the last kernel in the list is "avx512". Once another kernel follows it, the ceiling silently stops being measured. We also want a second ceiling, the 512-bit multiply alone with no compare. That shows whether compares are competing with multiplies for the same pipes, which is the case a mask-free kernel variant targets.

Today main registers bm_unit_limit/avx512 only if kernel_runs_here(kernel_count() - 1) is true and that last kernel is named "avx512". The kernel table now gains KERNEL_AVX512_SPLIT after KERNEL_AVX512, so the last entry is probably no longer named "avx512" and the benchmark would quietly vanish. Instead of hard-coding index 3 or the new last index, I loop over all kernels and register when one that runs here is named "avx512". That survives any later reordering or additions. It would register twice if two kernels ever shared that name, which I assume they do not.

For the second ceiling, unit_limit now takes with_compare. Nonzero keeps the old limit_16. Zero runs multiplies_16, which does divisors/2 rounds over 16 independent vectors, so the multiply count stays 128 per divisor. That means bm_unit_limit can take an int and reuse the same ns_per_pair counter unchanged. Two lambdas register it as bm_unit_limit/avx512 with 1 and bm_multiplier_limit/avx512 with 0. The comment above bm_unit_limit needs to mention the multiply-only mode. A check should confirm that both benchmarks appear on an AVX-512 machine and neither appears elsewhere. It should also confirm the multiply-only figure comes out at or below the multiply-and-compare one.